Growing halos around an outline goes wrong when the outline contains a polygon with no vertices. The fast path that builds a halo once and moves it for repeated shapes takes the first vertex of each shape as its reference point, and an empty polygon has no first vertex. Such outlines should grow without failing, with empty polygons handled where they stand, exactly as the plain build would. Separately, when a cached cluster halo is reused, every shape in it should be moved correctly, even if it is not a polygon.

Today `HaloMemo::halo_of` returns nothing for a path and sends shapes near the range limits to `grown`. Everything else is treated as movable: it calls `reference_point`, which takes `lower_left` for a rectangle and otherwise `polygon().vertices().front()`. For an empty polygon that is `front()` on an empty container. `grown_round` has the same gap. A cluster is grown in place only when it holds a path or lies near `kLimit`, so a cluster with an empty polygon goes on to the memoised route, which probably reaches the same first-vertex lookup.

The missing idea is a single notion of "movable": a rectangle, or a polygon with at least one vertex. I'll add a `movable` predicate and use it in both places. Patching each call site with its own empty check would let them drift apart. In `grown_round` the `path` flag becomes `fixed`, meaning "any member that is not movable", so paths and empty polygons both take the grow-where-it-stands branch through `expand_round`. In `halo_of`, a shape that is not movable goes to `grown(shape)` along with the shapes near the limits. That also sends paths to `grown` instead of returning an empty list. That is right only if `grown` gives paths no halo, which the comment assumes but I still need to check.

In the reuse step of `grown_round`, each cached shape is moved with `s.polygon().moved(by)`. That assumes `expand_round` only ever gives back polygons. I'm not sure it does; a rectangle could come through. So polygons keep using `moved`, and any other shape goes through `transform(Translate{by.x, by.y})`. That needs a look at whether `Translate` and `transform` behave the same as `moved` for a plain offset.

Tests should pin down these cases. An outline with an empty polygon, alone and inside a cluster with other shapes, must produce the same halo from `OverlayBuild::Fast` as from `OverlayBuild::Plain`, and must not fail. Paths should still get no halo through `halo_of`. Repeated clusters whose cached halo holds non-polygon shapes should match the plain build after being moved.